The renderer's colour depth setting uses a bare -1 to mean "let the renderer choose". That magic number is repeated in several places in the renderer and also appears in the settings struct comment. Give this value one clear, shared meaning so that readers understand it at a glance and every site stays consistent. Renderer behaviour must not change.

In CRenderer, settings.colorMode is reset to -1 in four places: the fallback path in Create before it calls ChooseMode again, the end of PickDefaultSize, the fallback in PickColourMode, and the reset in ChooseMode. PickColourMode also compares it against -1 twice. It keeps an explicit depth only when the display is full screen and modes.FindByDepth finds that depth at the chosen size; otherwise it falls back to -1 and goes on to pick a depth itself. The VideoSettings comment describes the field as "16, 32 or -1". The meaning is right, but it lives only in that comment and in scattered literals, which are easy to mistype or misread as an error code.

I am adding one named constant, kColorModeAny, as a constexpr int32_t equal to -1, placed next to VideoSettings. I prefer this to an enum because the field stays a raw int32_t inside a ten-word struct that is passed by value. Changing its type could disturb that layout and would probably affect the options-file code. The static_cast<DWORD> passed to FindByDepth can stay as it is. The options-file and entry code may also write -1 into this field, so they still need a look. No test should see a difference: the value is the same, so mode selection must behave exactly as before.